The bus trace decides on its own whether each read was an answer, ACK, NAK, bad checksum or no answer. It repeats the telegram layer's rules, so the two can drift apart. The trace should record exactly the verdict the transaction acted on, while still showing the raw bytes.

Right now `CUnit::Transact` hands the raw read to `CBusTrace::Try`, and `Try` asks `CBusTrace::Judge` for an outcome. `Judge` drops the noise before the start letter, then looks for ACK anywhere, then NAK anywhere, then calls `CUnit::CheckAnswer`. `Transact` then does the same stripping and the same tests again to decide whether to accept. That gives two copies of one rule. If anyone changes the acceptance logic in `Transact`, the trace will quietly report something the transaction never decided. I don't want to keep `Judge` in step by hand. Instead I will compute `bAck`, `bNak` and `bAccepted` once in `Transact` and map them to a `TraceOutcome` there. ACK takes precedence over NAK, and an empty read counts as no answer. The result goes to the existing `Line`.

The trace still has to show the bytes as they arrived, noise included. So I copy the answer before the noise is stripped, and only when a trace is active, so the untraced path costs nothing extra. Then `Try` and `Judge` can go, along with their declarations, and the comment on `Line` needs widening. Any other callers of those two still need a look. A test should check the traced outcome for four cases, each against the bytes shown with their noise: noise followed by ACK, a NAK, a bad checksum, and an empty read.